A window last closed on a second monitor reopens pulled onto the primary screen, or squeezed to its size. It should reopen where it was, kept inside the work area of the screen it was on. Windows whose stored place lies on no screen should still fall back to the primary one.

Today RestoreFormPlacement fits every restored window to ui.WorkArea(), which is the primary screen's work area. A place on a monitor to the right of the primary one therefore lies beyond that area, and the window gets moved back onto the primary screen and shrunk to fit it. The fix is to ask the UI services for the work area of whichever screen holds the middle of the stored rectangle. UiServices gets a virtual with a default that returns WorkArea(), so single-screen implementations keep working unchanged. QtUiServices overrides it using QGuiApplication::screenAt. I use the middle of the rectangle, not its top left corner, so a window straddling two screens is treated as belonging to the screen it mostly covers. When no screen contains that point, the primary work area remains the fallback.

The test double ScriptedUi has to model more than one screen for tests to reach the new path. I give it a list of extra work areas filled by AddScreen, and its WorkAreaAt override checks that list first. The middle point has to fall inside an area, with the left and top edges inclusive and the right and bottom edges exclusive, and otherwise the double returns its primary workArea_. A test should set up a small primary screen and a second screen starting at 15360. It should check that a place at Left 30000 comes back untouched. It should also check that a place partly past the second screen's right edge is moved to end at that screen's edge, not the primary's.